The Bmad grid_field reader refuses any file with geometry = xyz, saying 3-D grids cannot be read yet. Bmad field files for 3-D rectangular maps are common, so they should be read and converted like rotationally_symmetric_rz ones. A truly unknown geometry should still be refused in one located line.

Right now geometry() raises a special refusal for "xyz", and the parser also refuses dr or r0 with three numbers and pt with three indices as 3-D points. So the tool-level test in the fieldmap suite uses "{geometry = xyz}" as its example of a bad Bmad file and expects that refusal message. Once the parser takes xyz, that input is no longer bad. The test needs a file that is still refused, and "{geometry = cartesian}" is the natural choice. It should produce the unknown-geometry message, which now lists both accepted forms: "Unknown geometry \"cartesian\": rotationally_symmetric_rz or xyz expected".

This is the only part of the refusal test that changes. The other cases keep their own inputs and expected text, and so do the checks that each refusal is one line and writes nothing. The new checks for 3-D parsing belong in the Bmad mesh unit tests. They cover dr and pt with too many numbers, a mismatch between pt indices and the geometry, and a grid that is too large. Those do not need repeating here.